The viewer's timeline still reaches into the parent directory for the host's effect stack, host data, plugin loader and scene headers, and exposes each effect's parameters in the old parameter type. Those pieces now live in a shared kit library, so the timeline should build against it and expose its parameter record.

Today the timeline header pulls effect_stack.h, host_data.h, plugin_loader.h and scene.h through "../" paths. Its params(i) simply forwards stack_->params(i) as a vector of Param. Now that the stack hands back HostParam records from the kit, the header has to include the kit headers and return std::vector<HostParam>. A conversion layer or alias would only hide which type the viewer really holds. I keep session.h relative, since it probably stays outside the kit.

The callers have to move too. The timeline's edit lookup, viewer.h's paramControl, and the script's "set" loop all have to use HostParam. That loop also has to check for the name before calling edit, because an edit replays the stack and its effects register their parameters again. A test should confirm that "set NAME=VALUE" still finds and edits a parameter by its registered name, and that an unknown name still raises the UsageError.